Headless runs work out whether a move was stopped by an alarm by matching the text of each alert message against the known alarm messages. That ties run outcomes to the wording of the message box: if a text is reworded, or some other message happens to read the same, the run records the wrong outcome. Alarms that stop a move (below the travel window, beyond it, a refused cut) should be reported to headless code as distinct alarm kinds. The visible messages stay as they are, and the travel-limit test should confirm that each refused move reports the right kind.

Today Lathe::StopMove takes a message string and passes it to ports.alerts.Message. RefuseCut sends msg::kCannotCut the same way. HeadlessMachine::Message then compares every incoming text with kProgramAlarm, kBeyondTravel and kCannotCut to decide whether to call NoteAlarm. So the only thing that tells an alarm apart from an ordinary message is string equality on display text. That is fragile, and it is also why the headless file needs the messages header.

I'll give the three stop reasons an enum, MachineAlarm, with BelowTravel, BeyondTravel and CannotCut. StopMove takes the code, and a single RaiseAlarm both shows the message and notifies an optional AlarmObserver. It is a raw non-owning pointer on Lathe, modelled on the existing moveObserver. I considered letting headless keep matching text through a shared table, but that still ties behaviour to wording. An observer keeps the display path exactly as it is and hands headless the code directly. An AlarmText function maps the code back to the text, so the message box strings don't change and NoteAlarm can still keep a text. The switch falls back to kProgramAlarm for an out-of-range value. Note that the lower-bound check comes first, so a move that is below on one axis and beyond on the other reports BelowTravel. HeadlessMachine then implements OnAlarm, registers itself in its constructor, and drops the text matching in Message.

The test should attach a small recording observer to rig.lathe. For each refused travel case it should check that the message text is unchanged and that exactly one matching code arrives, including the mixed case where the lower bound wins. It has to clear the recorded list each iteration. Because the observer is a local object, the test must detach it before it goes out of scope or before later moves run, so I'll set alarmObserver back to null before building the small-layout rig.